Export de-duplication keys are built from note titles and folder names, yet they are kept in ordinary strings and hash tables. For non-ASCII names, NFC normalisation also goes through a library buffer that is freed without being cleared. As a result, title text stays behind in freed heap memory whenever a key is dropped, a string grows or a table rehashes. I want every copy of a key, including the normalisation step, to be wiped when it is released, while exported file names stay exactly as they are now.

Separately, the file-name reserve constant is still named after temporary files, which are no longer used, and should be renamed to reflect what it is for.

Today `export_dedup_key` returns a plain `std::string`. For ASCII input it simply copies and lower-cases. For anything else it calls `utf8proc_map`, which mallocs its own output buffer; we copy that into a `std::string` and release the buffer through `FreeDeleter` with `std::free`, so it is never cleared. `TakenSet` then keeps the keys in a `std::unordered_set<std::string>` and its remembered counters in an `std::unordered_map<std::string, std::uint32_t>`. Every one of those heap blocks holds title text: string buffers, hash nodes, and whatever a string leaves behind when it reallocates. All of them go back to the allocator with the text still in them.

Wrapping each key in something like `WipedString`, which clears the text in its destructor, does not reach far enough. It misses blocks abandoned when a string grows and the node storage inside the hash tables. What covers every block is an allocator that wipes on `deallocate`, so I will add `WipingAllocator` next to `SecureBuffer`. `WipingString` is then `basic_string` with that allocator, and the containers use it for their nodes too. A short key that fits in the inline buffer lives inside a node, and the container's allocator wipes that node. I will alias the key type as `DedupKey` so callers name one thing.

For normalisation I will do `utf8proc_map`'s steps myself in a `SecureBuffer`:
- Call `utf8proc_decompose` with no buffer to learn the code-point count.
- Size the buffer to that many `utf8proc_int32_t` plus one byte, since reencoding writes a terminator into the same storage.
- Decompose into the buffer, then call `utf8proc_reencode` in place with the same STABLE|COMPOSE options.

Any negative result, including one from the second decompose, falls back to the raw name, as the failure path does now. The ASCII shortcut and the trailing ASCII lower-casing stay as they are.

Lookups should not force a temporary key. `TextHash` and `TextEq` are transparent, so `contains`, `first_untried` and `erase` can take `std::string_view`. In `erase` I will `find` and then erase by iterator rather than relying on heterogeneous erase by key. `erase` still clears `next_counter_`. `insert` and `remember` take a `DedupKey` by value and move it in. The initializer-list constructor takes string views, so tests can keep writing literals. Callers follow the type:
- `Picked::key` and `base_key` in `pick_with_key` become `DedupKey`.
- `FolderTree`'s `Choice` key fields and `Edge::name` move to wiping strings, and its `EdgeMap` gets the allocator.

Any other place that stores or compares keys as `std::string` probably needs a look too.

The reserve constant `kTempSuffixBytes` is documented as a leftover from temporary names. I will rename it to `kReservedNameBytes` but keep the value at 36, because `kMaxComponentBytes` is derived from it and changing it would move where long names are cut. Remaining uses of the old name have to be updated.

Tests should pin these things down:
- The existing randomised comparison of `TakenSet` against a plain search still agrees once that set is keyed by `DedupKey` with the transparent hash.
- The ten-thousand-titles test still produces "same.md" and "same (n).md" keys; it needs a `string_view` conversion, since the key is no longer a `std::string`.
- A composed and a decomposed spelling of one accented title yield the same key.
- Invalid UTF-8 is only lower-cased.
- Long titles are cut at the same length as before.